Code that only needs to read a form's or submitter's action, method and enctype attributes has to include the whole form-submission header to get that struct. Readers of those attributes should depend only on that small value type, not on the request builder.

Right now SubmissionAttributes is declared in the FormSubmission header, and its static `of(element, prefix)` is defined in the FormSubmission source. It reads each of action, method and enctype under the given prefix. An attribute that is absent becomes std::nullopt, and one that is present becomes its text. A header that includes automation/PageElement.h pulls in FormSubmission.h only for that struct, and with it FormEntry, PageRequest and the builder's declarations. I'll move the struct and `of` unchanged into their own platform/web/SubmissionAttributes header and source. FormSubmission.h then includes that header, because `build` still takes a SubmissionAttributes. FormSubmission.h's QString include goes away, since the new header probably carries it. I'd rather not forward-declare the struct in FormSubmission.h, because callers build it by value and need the full type.

Beyond that header and source, the new source has to be added to the build. Any other file that relied on the struct coming in through FormSubmission.h still needs checking. Behaviour shouldn't change. A test should pin down that a missing attribute gives nullopt, that a present but empty one gives an empty string, and that the "form" prefix reads formaction, formmethod and formenctype.